When a socket sits where a file is expected, for example in a save's place or behind a symlink, reading it reports that the file cannot be opened, as though it were only unreadable for now. A socket can never be opened. It should be reported as what it is, "is a socket, not a file", the same way folders, FIFOs and devices already are, so the save can go aside properly instead of being left in place.

Today OpenRegularFile handles a failed open by calling lstat to tell Missing from CannotOpen. It returns CannotOpen for anything that exists, whatever its kind. Folders, FIFOs and character devices seem to reach the NotAFile path with a named type, probably because their open succeeds and the later fstat check catches them. A socket fails at open itself, so it never gets that far. The save setup then treats it as a save that cannot be opened now and leaves it alone.

I plan to fix this in the failure branch. When the path is not missing, I stat it, which follows symlinks so a link to a socket is judged by its target. If it is not a regular file, the result becomes NotAFile, the fileType is taken from st_mode, and error is cleared. Doing it there covers any open error, not only the one sockets give. The test should make a real socket file and a symlink to it, and for both expect NotAFile with "is a socket, not a file". The save-setup tests should expect the socket to go aside for the backup.